When the link to a unit drops in the middle of a system info report, whether the report goes to a file or to the log window, the page that loses it may ask the operator for a log file name or write into a log file that another page only proposed. The loss should be reported once. The closing lines should appear in that page's log window, and go to a file only if that page has chosen one for itself.

Today, when LogWriteThrough is set, WriteLogFile goes straight to OpenLogFile. That probably means asking for a name or opening whatever LogFilePath holds. But LogFilePath cannot tell a name the operator picked on this page from one only proposed, for example from the profile another page wrote. So the disconnect lines from a lost report can raise a file dialog or create someone else's file. Clearing LogFilePath is not an option, because it still serves as the proposal, and AskLogFileName governs asking, not choosing. I will add a separate LogFileNameChosen flag to the dialog class. WriteLogFile returns early when write-through is on and no name was chosen. CopyGeneral has to copy the flag along with AskLogFileName. I still need to check every place a name is actually chosen, probably the save-log dialog, so the flag gets set there, and make sure a cancelled save leaves it false. In LockedExchange, the TCP catch uses the lost serial, so the serial has to be computed inside that catch. While I'm in the header, I'll group IdentifyConnectedUnit and ReadIntInRange with the other private methods, ahead of the members.

The test should lose the link mid-reply and cover four cases: a report to a file, a report in the window, a report after a cancelled log save, and a report after a real log save. Each case should show one lost-connection message and no file request beyond the report's own. "Disconnect complete" should be in the window. The other page's file must not exist, the saved log should contain the line when one was chosen, and LogFile should end up null.